The registry code keeps its own private copies of low-level file handling: a descriptor wrapper, errno-to-message helpers, the store-file reader with its change stamp, link resolution, access checks and the write-then-rename replacement. Other modules (text files, temp files, WMI) each have their own versions of the same descriptor code, and these copies are starting to differ. I want one shared descriptor owner and the store-file routines in their own unit so they can be tested on their own. The registry object should also return a stored value as it is, without formatting it, and each caller should format it.

Today the registry source does everything itself. It has a local TFd that closes on destruction, plus SystemText and RaiseSystem for turning errno into an ERegistryException. TFileStamp and Before decide whether a cached tree is still valid. ReadStoreFile reads the file without blocking and refuses anything that is not a regular file. LinkTarget follows symlink chains with a hop limit, CanWriteStore probes access with faccessat, and ReplaceFile writes a ".new" file, fsyncs it, renames it over the store and flushes the folder. Transact opens the ".lock" file through the local TFd and holds flock on it while it loads and changes the tree.

None of this is really about the registry. The descriptor wrapper is the same idea that the text file, temp file and WMI code implement by hand with raw ints and manual close calls, and the text file also with ad-hoc EINTR loops. Each of those repeats O_CLOEXEC on every open, and each can leak a descriptor on an early throw. The store-file routines are also awkward to test while they sit in an anonymous namespace next to the registry logic. So I am moving the store-file routines into their own StoreFile unit and switching the registry file to a shared Posix::TFd. Behind `using namespace StoreFile`, names such as ReadStoreFile, LinkTarget, CanWriteStore, ReplaceFile and RaiseSystem should keep resolving, so LoadStore, the permission check and Transact keep their bodies. I am not adding a registry-specific wrapper, because that would just be a fourth copy.

The lock now comes from Posix::Open and is checked with IsOpen and used through Get. The old call passed O_CLOEXEC explicitly and the new one does not. I am relying on Posix::Open to add O_CLOEXEC, as the other callers that drop it also do, but I still need to confirm that in the Posix unit. RaiseSystem reads errno right after a failed open. That means Posix::Open must leave errno as the failed open set it, even if it retries on EINTR. The flock loop keeps retrying on EINTR and raising on anything else. TStoreCache still holds an optional TFileStamp, which now has to come from the StoreFile header. The stamp rules must move unchanged: a stamp is set only when the file's size matches the bytes read and its ctime is older than the coarse clock minus the time step, so a write inside that step is not mistaken for an unchanged file.

On the API side, ReadDisplayText returned formatted text and handed the type name back through an out-parameter. That forced one presentation on every caller. I am replacing it with ReadValue, which returns the TValue itself. It still raises "Failed to get data for '%1'" when the value is missing and moves the value out of the optional. ReadInteger now goes through ReadValue, so a missing name and a wrong kind still give the same two messages as before. Every caller of ReadDisplayText must switch to ReadValue and call RegistryFile::TypeName and RegistryFile::DisplayText itself. The header declaration changes to match, and I need to check that all of those callers are updated.

The Logging include is for diagnostics: warning about failures that would otherwise be dropped silently, as the text and temp file code now does. Whether this file actually logs anything still needs a look once the rest is moved.

Tests should cover the following. Reading a missing store gives an empty store, not an error. A FIFO or folder in the store's place is rejected without blocking. A symlinked store is replaced at its target and the link is left intact. A file changed within the time step is not served from the cache. Two writers are serialized by the lock file. On the API side, ReadValue returns the value's kind and data, and ReadInteger still reports a missing name and a wrong kind with their existing messages.